Filling an individual's summary trims the value of every level-1 line in the record, only to take the first letter for the sex. Records with many event, note or source lines pay for trimming values that nothing reads. Only the SEX line's value matters here. The summary should fill the same as today while doing less work on every other line.

In FillSummary, the per-line callback finds where the value starts with ValueStart and returns early unless the line is level 1 and the value's offset fits in 32 bits. It then calls TrimmedValueView on every remaining line and passes the trimmed value's first character, or '\0' when the value is empty, into TakeSummaryLine as sexLetter. That letter probably matters only in the SEX case of TakeSummaryLine's switch, so on BIRT, DEAT, NAME and the other lines the trimming is wasted. I'll compute LineTag once and keep it. I'll trim the value only when the tag equals tag::kSexSpace, and otherwise pass an empty view, which yields '\0'.

I'm keeping the check in the caller and leaving TakeSummaryLine's signature alone, apart from rewrapping the parameters to match the new line-length style. The SEX case should still see exactly what it saw before. A test should check that a SEX line with leading spaces still gives the right letter and that an empty SEX value gives '\0'. It should also check that birth and the other offsets come out as before. I still need to confirm that no other case in the switch reads sexLetter.